A client can keep one of the server's worker threads busy for as long as it likes by sending its request a few bytes at a time. Every wait gives up after a few seconds of silence, but any byte that arrives starts the wait over. With a small fixed pool of workers, a handful of such clients can stall the whole server. There should be a hard limit on how long any one request may take. Requests that break off partway through should also show up in the access log, just as over-long request lines already do.

Right now TBoundedStream bounds each single wait. Wait() calls poll with kTimeoutMs, and both is_readable and is_writable go through it. That catches a client that goes quiet. It does not catch a client that sends one byte every few seconds, because each byte satisfies the poll and the next wait gets a fresh five seconds. The stream already caps the total bytes at kMaxRequestBytes, so a request cannot grow without bound. Its duration is still unbounded. With kWorkerThreads workers in the pool, that is the real weakness.

My fix is to give the stream a deadline that is fixed when it is constructed: kRequestDeadlineMs, ten seconds, on the steady clock. Each Wait() works out how many milliseconds remain. If none remain, it returns false straight away. Otherwise it polls for the smaller of the time left and kTimeoutMs. The per-wait limit still catches silence early, and the overall deadline catches trickling. I prefer this to timing out inside read() or to wrapping the library's request loop. The stream is already the single point where we block, so writes are covered by the same clock and a client that reads the answer slowly is bounded too. The duration cast truncates, so under a millisecond left counts as zero and ends the wait. That is fine. The deadline begins when the stream is built, so it probably also covers any further requests on a kept-alive connection. I still need to check how process_and_close_socket drives the library there before I call the limit per-request or per-connection in the comments.

Logging is the second half of the job. Today only the 414 path writes a line, through OnTooLong. A request cut off by the new deadline, or by a dropped connection, leaves no trace. I am generalising the hook to OnBroken, which takes the address and a short description. The 414 case keeps its text, "414 request line too long", so its log line stays as it is. A new branch covers the case where processing failed without the limit being exceeded. It writes "- incomplete request or lost connection", and the leading dash fills the status column the way other missing fields do.

I am putting a guard on that new branch: it only logs if the stream read at least one byte. A connection that opens and closes without sending anything, such as a probe or an idle client going away, should not fill the log. That means I need a BytesRead() accessor over the existing FRead counter. Finding the peer address is now needed in two places, so it moves into a small static Peer helper on the server class.

In the constructor, the lambda assigned to the hook takes the second argument and writes it after " - - ", still holding FLogMutex so concurrent workers do not interleave their lines. I need to add <algorithm> for std::min. I also need to make sure nothing else still refers to OnTooLong.

A test should pin down several things. A client that trickles bytes slower than the request can complete, but never falls silent long enough to trip the per-wait limit, must be cut off at roughly the ten-second deadline and not held open indefinitely. That cut-off must produce exactly one log line with the incomplete-request text. An over-long request line must still get its 414 answer and the unchanged log text. A connection that closes before sending anything must produce no log line at all. A normal request must be unaffected.